The card tool's write command cannot put back a whole-part dump made by save. It also writes onto a card while kvtd is running on the slot's SP, and kvtd is never told. Cards from a fleet whose section checksums start from a value other than this build's show up as wrong everywhere. I want write to restore a whole dump exactly as saved, with its size checked against the part. I want write to refuse while kvtd runs unless the user explicitly asks to go ahead with --live. And I want the card commands to accept the fleet's checksum start value.

Today the options table has bits for --json, --show-passwords, --all, --force, the geometry pair (--part, --offset) and the slot pair (--device, --sim). Every card command takes kCards, which is json, geometry and slots, and write adds --force on top. Three things are missing. write only writes a card image, taken from an image or an EEPROM dump and placed through the record and then the differing pages, so a dump of the whole part cannot be put back as it is. Nothing in the command line lets the user state what to do about a running kvtd. And the checksum start value is fixed at this build's, so a card from another fleet shows every section as wrong.

I am adding three option bits: kWhole, kLive and kChecksum. --whole and --live are plain flags, so they go into take_flag's table. That table pairs pointers into the Invocation with bits, and the index into it is the position of the getopt code in kCodes. The array therefore grows from 5 to 7, and the code string has to stay in the same order as the entries. I am placing 'w' and 'l' after 'f' and before 'h', matching whole and live after force. Invocation also needs `whole` and `live` fields, and that is another file. The refusal when kvtd runs, and the size check for --whole, probably belong in run_write rather than here. I still need to look at how run_write detects a live kvtd. Here I only accept the flags and describe them in the help text.

--checksum-start takes a value, so it goes through take_option with code 'c'. I am reusing parse_offset, which already reads hex or decimal. I reject anything that fails to parse or exceeds 0xFF, with the message "not a byte value (0 to 0xFF)". The value goes straight into cardlib::use_checksum_start. That is process-wide state rather than something carried in the Invocation. A per-invocation field would have to be threaded through every checksum call in cardlib, and the library already keeps the start in one place. When parsing fails I still call the setter with whatever was read, but the parse then fails, so nothing runs with it.

kChecksum joins kCards, so hexdump, detect, save, write and the rest accept it. preview is the exception: it gets kCards with kChecksum masked out. preview reports what kvtd-preview decides with kvtd's own code, and a start value set in this process probably would not reach it. Accepting the option there would suggest an effect it does not have. Because first_option_in gains names for all three bits, giving an option to a command that does not take it is still rejected by name. That covers --checksum-start to preview and --whole or --live to anything but write.

The long-options table gets "whole", "live" and "checksum-start", and I am putting one entry per line so later additions stay readable. The usage for write becomes "[--force [--live]] [--whole]". Whether --live without --force should be an error is not enforced in this parsing. It needs deciding in run_write, since without --force nothing is written anyway. The help text for write explains --whole, the refusal and what --live costs: kvtd reads the card again before its next write, but does not restore what was written to the SP. The shared card help mentions --checksum-start and its default.

Tests should pin down several things. --whole and --live land on the right Invocation fields, which catches any misalignment between kCodes and the flags array. --checksum-start accepts 0 and 0xFF, and rejects 0x100 and non-numbers with the stated message. preview refuses --checksum-start by name, and a command other than write refuses --whole and --live. Finally, a hexdump under a non-default start no longer marks a correct card's checksum bytes.